When the program is started with no start directory, it falls back to the current working directory. If that directory cannot be determined, for example because it was deleted, startup throws and the window never opens. The window should still come up in that case, with an empty start directory.

Today the KEL_Soft constructor picks m_startDir in its initializer list. An empty startDir leads to a call to std::filesystem::current_path() with no arguments, and that overload throws filesystem_error on failure. The throw escapes the constructor, so a vanished or unreadable working directory takes down the whole main window. A non-empty startDir goes through QFile::encodeName.

I'll initialize m_startDir from QFile::encodeName(startDir) unconditionally, which gives an empty byte array for an empty string. In the constructor body I'll then fill it from the std::error_code overload of current_path when it is still empty. On error that overload returns an empty path, so m_startDir stays empty and construction continues. I could have kept the ternary and wrapped it in a try/catch, but initializer-list exceptions are awkward to catch, and the error_code form is simpler.

Code that later reads m_startDir probably needs a look to check that it handles an empty value. A test should build the window after removing the working directory and check that it constructs with an empty start dir. A second test should check that a supplied startDir is still encoded as before.